Network games cannot carry the house rules or the computer's strength today. A host creating a room can name computer seats, but cannot choose which house rules apply, the starting money, or whether each computer plays easy, normal or hard. Clients are never told the level of a seat. The new rule-related message boxes (auctions, pot, estate hand-over, trade answers) have no protocol names yet. A join by room code should also reach a path a proxy can route on. Bad settings should be refused clearly, without dropping the connection.

Right now this protocol file knows 13 error codes and 24 box names, ending at TradeQuestion, and a static_assert ties that count to BoxKind. The game side now has more box kinds, from RulesChosen through TradeAnswer. Any kind past TradeQuestion would index past the end of kBoxNames, so the table grows to 33 entries and the assert moves to TradeAnswer. I'll write the entries one per line so the next addition is easy to check. BadSettings joins the error names as "badSettings".

A seat needs its computer level on the wire, so seatsToJson writes "level" using a small levelText helper built on the game's levelName. On reading, a missing level means the server predates levels and gets Normal. A present level that levelNamed does not know fails the whole list, because a seat we cannot describe is no better than a malformed one.

For createRoom, the server currently calls seatListOf and treats any problem as Malformed, which breaks off the connection. That fits a wrong type, but an unknown rule name or level is a reasonable mistake by a newer or older client, and closing the socket over it is harsh. So the readers return a three-way SettingsFault: None, Malformed or Unknown. Each reader first checks that every field is well formed and only then reports the first unknown value. A request with both a wrong type and an unknown name is then always judged Malformed, whatever the order of the fields. The server can break off on Malformed and only send BadSettings on Unknown.

readRules accepts a missing "rules" or "startingMoney". The rules must be an array of at most kHouseRuleCount strings, each looked up with houseRuleNamed, one name per entry. Unknown names are echoed in the message truncated to kMaxActionTextLength, along with the list of valid names. Starting money must be a whole int, or it is Malformed. It must also pass validStartingMoney, or the message gives the min, max and step. insertRules writes the chosen names from houseRuleTable plus startingMoney.

readComputerChoice takes entries that are either a bare seat number or a {seat, level} object. Seats must lie in 1..players and be distinct, and there can be at most kPlayerCount entries. A level that is not a string is Malformed, and an unknown level string is Unknown. Seats come back sorted and levels default to Normal. computerChoiceToJson writes the object form.

roomUrl uppercases and trims the code. An empty code returns the server unchanged. Otherwise it strips trailing slashes from the server's path, appends "/room/" and the percent-encoded code, and keeps the code one segment even if it holds a slash or space. The header needs the new declarations, and the server's createRoom has to use the readers and log the levels and rules.

Tests should cover:
- every box kind round-tripping through boxToJson and boxFromJson, and AuctionBid's name;
- seat levels round-tripping, "expert" being refused, and a missing level reading as Normal;
- roomUrl with no path, a trailing slash, a subpath, and a code containing "/" and a space.